A map project file that holds no saved view does not reliably open well. Such files are ordinary: other tools that have no viewer write them (the map library's Python binding, for one), and people edit projects by hand. Opening one should give the same result as any project whose view is unusable: the canvas fits the whole map, with every layer drawn, and the program keeps running when it starts on such a project. Users should never face a blank or mispositioned map just because the file came from somewhere other than this program.

The workspace already handles a saved view that lies outside every layer: `SavedViewOutsideEveryLayerOpensOnTheWholeMap` pins that the canvas falls back to the whole map. A file with no `<mapcanvas>` element at all is a different path. Nothing in the file gives an extent to restore, so the canvas probably keeps whatever it had before, or an empty one, and may never be asked to draw. The opening code still needs a look to see exactly where the missing element is skipped. The likely fix is to treat "no view" the same as "a view that shows nothing": fit the whole map and draw. I prefer that to inventing a default view at save time, because the point is to accept files this program did not write.

The test should exercise both real sources of such files. One source strips the `<mapcanvas>` block with a regex, as a hand edit would. The other reads and writes the project through python3-qgis, so the result matches what another tool actually produces. Both rewrites go in the shared test support with a function signature, so a program-level test can reuse them.

Before reopening, the test must check that the file really lacks `<mapcanvas`, or it proves nothing. I save with a small 20-unit window inside the layer on purpose, so a view that somehow survived would fail the containment check. After reopening with EPSG 32188, the test asserts three things:
- the theme list is exactly `lots.shp`;
- the canvas extent contains the full layer rectangle from 300000,5000000 to 300100,5000100;
- a 120×120 render has more than 100 non-white pixels, so "opened" also means "drawn".

Counting pixels needs `QImage`, so that include comes in.

Edge cases follow from the helpers. If the Python binding is missing, `rewriteProjectWithPython` fails with a reason, and the ASSERT reports it rather than passing silently. The binding may also leave a `~` backup file, which the helper removes. Alongside this, a process-level test starts the real program on such a project with the works theme's files removed. It checks that the program logs the missing files, stays running, and exits cleanly with code 0 on SIGTERM.